The moment panel tests are supposed to keep their settings in a throwaway folder, but the window's settings may no longer follow the QSettings path override. They could then read or overwrite the developer's real configuration and depend on it. Each test should again get its own empty settings folder.

Both the MomentPanel fixture and the standalone MomentPanelOff golden-page test isolate settings by calling QSettings::setPath for IniFormat and UserScope with a temporary directory. That only redirects code that builds its QSettings from that registered path. The window's settings handling is changing: it now reports a file it cannot read or keep through SetSettingsNotice. It probably locates the file from the user config directory, which on Linux is resolved through XDG_CONFIG_HOME. So the override may no longer reach the file the window actually opens.

Setting XDG_CONFIG_HOME to the temporary folder with qputenv is the redirect the platform lookup honours. It has to happen before the window is built, so in the fixture constructor it runs before the window is made. In the Off test it sits at the top, right after the QTemporaryDir. The variable stays set for the rest of the process, so every test that creates a window must set its own folder, as both places do. The golden-page test should still match byte for byte with every choice off. That only holds if nothing from a stale real settings file leaks into the page.